Saving a palette image as PNG breaks when the important-colour count is smaller than the palette and some pixels use indices beyond it. The written palette is cut short, so the PNG references entries it lacks. Every index the pixels use must survive the round trip.

Right now WriteBody sizes the palette from ImportantColorCount() when it is nonzero, otherwise from ColorCount(), and caps it at ColorCount(). In a bitmap the important count is only a hint. An image can say two colours are important and still have a pixel at index 9. The palette chunk then gets two entries while the image data holds index 9, and that is no valid PNG. I could drop the important count completely and always write ColorCount() entries. But the trimmed palette is fine when the pixels really do stay inside it. So I keep the hint and only widen it. When paletteCount is below ColorCount(), I scan the rows for the highest index in use and raise the count to at least that index plus one.

The scan reads packed indices MSB-first at BitsPerPixel() bits each. It also has to handle sub-byte depths such as 4 bits. When the important count is zero the palette is already full, so no scan is needed. The test uses a 4-bit, 16-entry palette with important count 2 and one pixel at index 9. It should check that the PNG palette has 10 entries, and that the decoded pixel is 9 with the right palette colour.